Tests and other code have no means of telling which report-file journal entry a file maps to, or which print-journal Z-report entry a report line owns. Both names are built privately inside the report-file runner. Expose them so resume behaviour can be checked from outside and keeps matching exactly.

Right now the runner's anonymous namespace holds the two naming schemes. identityOf joins the content hash and the file's UTC modification time with "@". lineOrigin formats "rep:<entry id>:<row>". resumePoint depends on that origin to call journal::findLatest for a Z report that was interrupted. A test that wants to seed the journal, for example a Z report that was already printed for a given line, would have to copy these string formats by hand. Any later drift between the copy and the runner would slip through without a failure.

I'll move both schemes out of the namespace as reportFileIdentity and reportLineOrigin, declared in the header next to Run_report_files. I'm not making lineOrigin public, because it takes a report_files::Entry, while a plain qint64 id is easier for callers to supply. lineOrigin will simply delegate. The header now needs QByteArray. Tests should pin two things. Rewriting a file with the same content still gives a new identity. A Z line whose origin is already in the journal is not run again.